The export-chunk benchmarks each carry their own copy of the timing loop and metrics. Every copy resets the context, starts the clock, renders chunks through the export renderer, reports an x_realtime rate and counts frames processed. These copies can drift apart, so that numbers stop being comparable. One shared definition is wanted, so that every export benchmark measures and reports the same way.

Today BM_ExportChunkTypicalPatch builds its patch and then does the measurement itself. It calls context.resetAll() and context.startClock(), constructs a VTExportRenderer over the context and pool, and loops calling renderChunk() with DoNotOptimize on samples() and ClobberMemory. From the iteration count times VTExportRenderer::kChunkFrames it derives audio seconds at 44100 Hz, reports that as the x_realtime rate counter, and sets items processed. renderWorkload in the workload benchmark file has a near-identical copy, placed after setThreadCount. Two copies of this are a maintenance hazard. If the sample rate or counter definitions change in one place only, the figures quietly diverge.

I'll move the block into one helper, benchExportChunks(state, context, pool), in a BenchExportChunks.h header. Both files include that header instead of export/VTExportRenderer.h. The helper has to keep the exact order: reset and clock start come after graph construction and after thread-count setup, since callers set those first. Benchmark names and units stay as they are. There is nothing to unit-test here. The check is that the benchmarks still report x_realtime and items processed with the same definitions as before.